Loading happens in one call that fills both the theme registry and the shared site collection. Themes and sites should be loadable independently, so a caller or test can fill just one of them. The combined call must keep its current behaviour and result.

Right now TwLoadThemesAndSites initializes TwGalleryThemeDictionary, loads themes from the shipped resources folder and then from the user's application support "themes" folder, and records the count of names in result.themes. After that it initializes the TwGalleryArray singleton and loads sites from the data folder. The two halves share nothing but the result struct, and the themes half writes only that count. So I can split them cleanly. TwLoadThemes returns the theme count as an int. TwLoadSites returns the TwSiteStoreLoad with everything except themes set. The combined function calls themes first, then sites, keeping the current order, and copies the count into the result.

I'm splitting rather than adding flags to the combined function, because separate entry points say what they do and keep the existing call sites unchanged. The header has to declare both new functions. The unreadable sites.xml copy behaviour belongs to the sites half and should stay where it is. A test should check that TwLoadThemesAndSites still reports the same themes count as TwLoadThemes. It should also check that TwLoadSites by itself leaves themes at its default value.